The form tests for ERO, GA and DISC only check individual behaviours. Nothing checks that a keyboard user can reach every editable box by pressing Tab. A box left out of the focus chain, or unreachable behind a bad tab order, goes unnoticed until someone complains. We want a shared test helper that walks a form with Tab and reports any visible, enabled box the walk never lands on.

The shared test utility file already has keyboard helpers such as TypeInto, which clears a QLineEdit, types into it and leaves the box. There is nothing for walking the focus chain. I want two helpers that any form test can call. The first starts at the current focus widget and records each widget it visits. After each recorded widget it sends Tab and processes events. It stops when focus returns to the start, when nothing has focus, or after a maximum number of steps. The step cap matters because a chain that never cycles back must not hang the test. If nothing has focus at the start, the walk is empty, so callers should set initial focus first.

The second helper takes the form and the recorded walk, goes through every QLineEdit child and lists the ones not reached. It skips boxes that are hidden, disabled, or whose focus policy lacks Tab focus. It also skips the line edit inside an editable QComboBox, because focus lands on the combo itself and the inner edit would be a false miss. For field arrays, the failure text adds the "index" property to the object name so the exact missed element is clear. The QComboBox include has to be added. The tests should assert the walk covers more than three widgets and that the missed list is empty.